Two unit tests for the image residual and regularisation helpers are hard to read and hard to diagnose. The signed-fourth-root residual test lists five near-identical assertions, and a failure does not say which sample is wrong without counting lines. The regularisation test bundles a hand-worked 2 x 2 example with an unrelated flat-plane check under one name. Each test should check one thing under an accurate name, and a failure should point straight at the bad sample.

RobustResidual's test feeds five sim/src pairs whose differences are exact signed fourth powers (16, -16, 0, 1, -81). It then checks r[0] through r[4] one by one against 2, -2, 0, 1 and -3. Exact EXPECT_EQ on floats is fine here because every expected root is exactly representable, so I keep exact equality. I move the expected values into an expect array beside sim and src so the inputs and results sit on one line. A loop compares each element and streams the index into the failure message. That is shorter than five assertions, and a failure now names the sample. A generic array matcher could also do this, but the plain loop matches the style already in the file.

RegularizationGradient's MirroredNeighboursAndFlatPlane test has two parts. The first builds a 2 x 2 plane with one bright pixel and checks hand-derived values using a = 0.5 axial weights and 0.5^sqrt(2) diagonal weights. The second runs a 3 x 3 constant plane and expects all zeros. Those are separate properties. The hand-worked part keeps its existing assertions and gets the name MirroredNeighboursByHand. I take the flat-plane block out of this test. The zero-gradient-on-constant-input property should not be lost, though, so I still need to check that it has its own test or is clearly covered by PlanesEqualTheRuleSampleBySample. If neither holds, it should become a separate small test rather than disappear.